The playout has two timing problems in how the render thread handles frame objects.

First, a background linked to an image file that has no frames yet is loaded from disk on the render thread, both when the texture is prepared and when the object restarts. That can stall output. The render thread should only put on air frames that were imported elsewhere, including those of a changed file.

Second, handing a used text chunk back lets the text thread briefly see a request for the next chunk. A fixed CSV object can then jump to the next row mid-presentation, and a looping one-chunk ticker can be laid out again under the renderer.

Today `PrepareBackgroundTexture` handles a non-solid background with no frames by calling `InitBackground(o_)` right there, and the player's `Restart` calls it again. That reads and decodes the linked file on the render thread, on a frame deadline. I want the render thread never to touch the file. The text thread imports a changed linked image into a waiting set of frames, and the render thread only swaps that set in through `CFrameLinkedImage(o_).SwapIn()`, both at restart and before preparing the background. A negative result probably means the hand-over could not be taken right now; the preview, for example, holds its lock while copying the middle frame. In that case I remember `backgroundSwapDue`, draw nothing this frame, and try again next frame. An empty frame set after a swap, or a picture object without frames, still sets `backgroundError` and returns 0, as before. `PictureImport` is no longer needed in this file; `FrameLinkedImage` replaces it.

The text side is an ordering race. The text thread reads a clear `chunkReady`, together with a clear `noMoreChunks`, as a request for the next chunk. In the copied-text path, `chunkReady` is cleared before `noMoreChunks` is set, so for a moment the object looks like it is asking for more. For a fixed CSV object, that means the next row before the object starts over. The fix is to store `noMoreChunks` first, then clear `chunkReady`. The used-up-chunk path has the same kind of problem. For a looping one-chunk text of the object's own, it clears `chunkReady` and then sets it back to 1 while restarting `chunkStart` at 0. In that gap the text thread may start laying out a new chunk over the one being rendered. I restructure it so the flag is cleared only when more chunks follow or when we really hand the chunk back; the looping one-chunk case just resets `chunkStart` and continues without ever releasing the chunk. The `sourceReady` branch is unchanged.

There are edge cases to keep in mind. A swap that is due must not be lost across frames, which is why `backgroundSwapDue` is only cleared after a successful `SwapIn`. The preview must also be consistent with this, so it takes the same lock and sets its valid flag under it while it copies the middle frame. The loop case keeps the clock behaviour, since it is laid out again below with the current time.

A test should run a spy thread that looks at the flags as often as it can. From the text texture's first write until the next restart, it must never see a request for more: for fixed CSV, `chunkReady` and `noMoreChunks` both clear; for the looping ticker, `chunkReady` clear. The test should cover both cases.